A print request with a --qr value that no QR code can hold (up to version 40) is still sent, and the printer then prints nothing. Such a job should be refused before sending, with an error that explains why the data does not fit.

Today the command-line reading only checks --qr-size: it must be a number from 1 to 16 and must come with --qr. The QR data itself is never tried, so oversized text goes out as a job and fails silently at the printer. To check it, I want readRequest to encode the data with encodeQrCode at the job's error correction level and the largest version. Encoding errors should become an invalid_argument that gives the byte count and the encoder's reason. The version limit kQrMaxVersion is now file-local in the renderer's anonymous namespace. I move it into the header as an inline constexpr so both sides share one value and nobody copies the 40.

Because the encoder's refusal text now reaches users, I also reword the CODE128 refusal into a full sentence that says what the data must start with. The QR message probably deserves the same look. Tests should check that a --qr payload too large for version 40 is rejected with a message naming the byte count. They should also check that normal data still passes and that the --qr-size rules do not change.